The editor window sleeps until an event arrives, so progress from the update worker (installing, per-download status, failures) appears only when something else wakes the window. Every state change the worker publishes should wake the window at once, so the frame after it shows the new status.

In installPackage, both the block that sets state_ to Installing and the later block that marks matching downloads_ entries Installed take a plain std::lock_guard on mutex_. Nothing tells the window that anything changed. The window now waits without a time-out, so "Installing editor …" and the Installed status can sit unseen until some unrelated input arrives. The same holds for the other writers in the manager: downloadPackage, reportDownloadProgress, setState, failDownload and failInstall. The sign-in manager's writers have the same problem.

I'll swap those guards for a PublishLock that takes mutex_ and changeListener_. It probably calls the listener once the lock is released, after the write is visible. Adding a separate notify call after each block would be easy to forget on the next writer and could fire while the mutex is still held. The listener must be set before the first run, and an empty one must be tolerated. A test should check that each publishing section fires the listener once and that the state it reads back is already updated.